The TFTP engine that serves recorder image files opens the file again for every 512-byte block, then stats it to confirm it has not changed, and closes it. That is three system calls per block across a whole image, and it ties the block-by-block serving logic to raw file descriptors inside the engine. We want serving to cost little per block while keeping the guarantee: a file that is replaced, truncated, grown or rewritten mid-transfer must be reported and refused, never sent as a mix or acknowledged as complete.

Right now ReadFileBlock builds a FileHandle on m_servedFilePath for each block. It reports an open error from errno, computes the offset from m_blockNo, and compares IdentityOf(fd) against m_served, which was copied from m_measured when the request was accepted. Any mismatch reports that the file changed during the upload. This is correct, but it repeats open, fstat and close for every block, and the identity logic lives as private members of TftpEngine.

I want the per-request file state in a separate object, ServedImage, constructed in HandleReadRequest from the path and m_measured. It opens the file once at the first block and reads ahead 64 KiB at a time. After reading each block it polls a file watch, which is one non-blocking call. Before the final block, and whenever the watch cannot be relied on, it re-checks that the path still names the accepted file. Once it sees a change it refuses every later block.

I considered keeping the descriptor open and fstat-ing it per block, but that cannot see a rename or replacement of the path, and it still costs a call per block. FileIdentity and MeasureFile move out of the engine, MeasureImageFile uses MeasureFile, and the FileHandle class and the fcntl/stat includes go away. The engine keeps the name FileIdentity for m_measured. SendDataBlock should test m_servedImage rather than an empty path. The file-level comment has to say that ServedImage, not a per-block open, does the refusing. Tests should cover truncation, growth, in-place rewrite and replacement by rename, each mid-transfer, a recorder going back to an earlier block, and a final block that is never acknowledged after a change.